When an area filter follows a moving mask, every frame costs as much as the widest frame. The compositor sizes its bitmaps to cover everything the mask reaches over the whole clip, and each frame hands the filter that full bitmap, so the filter copies and processes far more source than the frame's mask can change. For a small mask that travels across the picture, this wastes most of the work. Each frame should give the filter only its own part, while the output stays pixel-for-pixel the same and still masks work as before.

Today the constructor works out one bitmap for the whole run from the widest mask: `bitmapLeft_`, `bitmapTop_`, `bitmapWidth_` and `bitmapHeight_`, plus `sourcePitch_` from the width. Every per-frame step measures from that one origin. `RectOffset` turns a frame rectangle into a byte offset in a bottom-up buffer, with the row counted from `bitmapHeight_ - 1`. `UseFrameMask` writes the mask into the filter record relative to `bitmapLeft_`/`bitmapTop_`. `RunOnce` swaps only the `data` pointers of the filter's source and output `VBitmap`s, so the filter always sees the full width and height, even when `PartsOf` has already worked out a much smaller chroma-aligned `parts.area` for a moving mask's frame.

The fix is to let each frame carry its own bitmap origin and size. I will add `bitmapLeft`, `bitmapTop`, `bitmapWidth` and `bitmapHeight` to `FrameArea`. In `PartsOf`, once the area is aligned to the chroma grid, the frame's bitmap is simply that area. The still frame parts (`still_`) get the constructor's full values, so a still mask keeps behaving exactly as it does now. `RectOffset` then takes the `FrameArea` and measures from its origin and height. `LoadRect`, `Fade` and `StoreRect` pass `buffers.parts` through. `StoreRect` needs the parts as an extra parameter because `Store` calls it with bands and `skippedInside`, which are not the parts' area.

I could keep the full-size buffers and only move the data pointer to the frame's corner. But the filter would still see the full `w` and `h` and copy that much. So in `RunOnce` I will shrink the bitmaps themselves. When the frame's size differs from the bitmap's, I set `w`, `h`, `modulo` and `size` on both source and output, and keep the pitch. The buffers stay allocated at the widest size, and `SizeFor` still uses `bitmapHeight_`, so they stay big enough. Because the layout is bottom-up with the row counted from the frame's own height, the frame's rows are the first rows of the buffer at the same pitch. That is consistent with how `RectOffset` now places data. `modulo` has to be recomputed from the pitch and the narrower width, or a filter that walks rows by modulo would drift.

Since `RunOnce` now changes more than `data`, it must save and restore the whole `VBitmap` rather than two pointers. This matters both on the normal path and in the `catch` that rethrows. Otherwise a later still frame, or the rehearsal, would inherit a shrunken size. The mask has to be given relative to the frame's origin too, so `UseFrameMask` gains origin parameters, and `RunOnce` passes the parts' origin. `Rehearse` runs the rehearsal lane's pass on the full bitmaps, so it passes `bitmapLeft_`/`bitmapTop_`, which keeps its current behaviour.

Edge cases to think through. When a frame's part happens to equal the full bitmap, the resize is skipped and nothing changes. The sub-pixel rectangle must shift by the same origin as the integer mask, or the exact edges would be misplaced. The overlay path that fills only bands and `skippedInside` relies on those rectangles lying inside the frame's area. They are derived from it, but I should check that `MaskInsideAfterRun` and the skipped-inside computation still hold in the frame's coordinates. The early return in `PartsOf` before alignment probably returns parts that already carry bitmap values; I need to confirm that this path leaves no frame with a zero-sized bitmap.

A test should run a moving mask whose frames are smaller than the widest extent. It should check that the output matches the full-bitmap result, including with fading and with a separate output buffer. It should check that the filter sees `w`/`h` equal to the frame's aligned area, and that the mask it receives is relative to that area. After a throwing pass, the bitmaps must be restored to their full size.